Changing the input setting twice in quick succession can go unnoticed. If the second store lands within one tick of the file system's clock, the input file can keep the same modification time. The new file can also reuse the inode the old one freed. The per-field change check then reports nothing, and the board keeps running the old input. Any real change to the input file must be seen, however soon it follows the last one, and the check must stay cheap because it runs every field.

Today `Changed()` stats the input file and folds the nanosecond mtime plus the inode (times 7919) into a single stamp. It reports a change only when that stamp differs from `lastStamp_`. This is cheap, which matters because it runs every field. It is also blind to a rewrite that keeps the same mtime and inode. That happens when two stores fall within one clock tick and the atomic rename hands the new file the freed inode. An in-place write with the time put back does the same.

I'll add `st_size` to the stamp, which catches some cases for free. Size can stay the same, though: "source bars" becoming "source none" does. So while the file's mtime is within a second of now, either side, I'll also read the whole file and compare it with a stored `lastContents_`. I'll do the same read whenever the stamp changes, so the stored contents stay current. Reading the contents on every call would be exact, but it costs a read per field forever. Limiting the read to a one-second window covers the coarsest tick by far, and it costs only a few lines read per field for that second. Comparing against the real clock rather than the previous stat catches exactly the risky window. If the file vanishes, the stamp is zero and the contents compare as empty.

The header needs the new `lastContents_` member, and its comment on `Changed()` should mention the read. A test should set the file's time to now, prime the store, and rewrite the same length in place on the same inode. It should restore the time, then expect `Changed()` to be true once and false after that.